The Sphinx decoder set-up lock is handed out as a raw standard-library mutex lock, unlike the rest of the caption engine. Callers that serialize decoder creation should use the engine's own mutex type, so that decoder set-up is locked the same way as everything else.

Right now the header declares lockSphinxSetUp(), which returns a std::unique_lock<std::mutex>. Callers like BareSphinxStream::open hold that lock around ps_init so that two sessions starting at once never write Sphinx's shared state together. Returning a std::unique_lock ties every caller to std::mutex and to <mutex>, while the engine has its own CaptionMutex in caption_engine/base/caption_mutex.h. I would rather expose the mutex itself as sphinxSetUpLock() returning CaptionMutex&, and let callers scope it with CaptionMutexLock. That fits the engine's own locking and probably keeps any annotations or checks that the wrapper provides. A wrapper that still returns a lock object would keep the odd return-by-value pattern.

The definition has to change to hold a CaptionMutex, probably a function-local static. Every caller of lockSphinxSetUp needs updating. BareSphinxStream::open is one, and the speech service's decoder set-up probably is too. The header now includes caption_mutex.h and drops <mutex>. A test should confirm that concurrent opens still serialize around ps_init and that each call hands back the same mutex.